The reader has no way to change the colours the book is shown in. Reading at night means a bright white page, and some readers prefer a warm paper tone. I'd like a display theme for the reader: day, sepia, night, or follow the desktop. It should be picked from a toolbar menu that shows the current choice, or cycled with Ctrl+Shift+T, which should also be listed among the shortcuts. The theme should apply to every page of an EPUB, including pages opened later, and day should give the book its own colours back. The choice should be remembered for later books.

Right now the reader screen builds its toolbar with a direction action and font-size actions, opens either a PDF or an EPUB pane, and shows the book exactly as its stylesheet or rendering says. There is no notion of a reading theme, so nothing recolours the page and nothing is stored in UserDefaults for it. I'm adding a ReadingTheme core type with a defaults key, and ReaderVC gets chooseReadingTheme(key), which saves the key or removes it for "follow the desktop" and then applies the theme. It also gets a readingTheme() accessor so tests can check which kind is active.

For EPUB the tricky part is persistence across page turns. Each chapter loads a new document, so running the stylesheet once on the current page isn't enough. I'll have EpubPane::setReadingTheme install a QWebEngineScript at DocumentCreation, replacing any earlier script with the same name. It also sets the page background colour and runs the script on the current document right away. Injecting at document creation avoids a flash of the book's own colours on the next page, and the background covers the moment before the sheet lands. For day, the script should leave no themed style element behind, so the book's colours come back. For PDF, the view inverts its rendering at night. The PDF test checks that through average viewport lightness, so that path is covered elsewhere.

In the UI, a "表示" action carries a menu of checkable items in an exclusive group, with the data set to the key (empty for the desktop entry). It uses instant popup so it acts like a menu button. A Ctrl+Shift+T shortcut steps through ReadingTheme::next, and ShortcutCatalog needs the new row. Both openEpub and openPdf call applyReadingTheme after the pane exists. A changeEvent override lets a desktop palette change re-apply the theme when following the desktop. applyReadingTheme bails out if m_themeAction isn't built yet, because a palette event can arrive during construction.

The test for the EPUB side needs to be careful about stale answers. A getComputedStyle result from the previous page could satisfy a colour check after a page turn. So I read location.href together with the body background in one string, and wait until it matches the current URL plus the expected colour. The test chooses night and expects rgb(27, 29, 33) on the first page. It checks that only the night item in themeMenu is checked, then turns a page and expects the same colour on the new URL. Next it chooses day and waits for the tavro-reading-theme element to be gone. It then activates the window and presses Ctrl+Shift+T, which should step from day to sepia. Sepia should show rgb(244, 236, 216), and "sepia" should be stored under the defaults key.

The test clears the defaults key before it starts and again at the end. That way a leftover choice can't leak into the font-size test or later books in other tests.